Simplifying a sum once does not always leave it fully simplified. When a member multiplies out into a sum, its terms are spliced in without being combined with the outer sum's like terms. Callers then need several passes to learn whether a variable cancels. A single `getSimplifiedExpr()` on a sum should combine every like term, including ones that multiplying out brings in.

In this file, `variableCancels` relies on `fullySimplified`. That helper calls `getSimplifiedExpr` repeatedly, up to eight passes, until `isExactMatch` reports no change. It exists because `ExprSum::getSimplifiedExpr` currently splices the terms of a simplified product into the sum without meeting the sum's own terms, and its combining step pairs each term with at most one later like term in a single pass. Now `ExprSum::getSimplifiedExpr` flattens any member that simplifies to an `ExprSum` into its own term list. It also repeats the pairing until a pass combines nothing, so one call reaches the fixed point. That makes the pass cap and the exact-match loop redundant.

I therefore drop `fullySimplified` and have `variableCancels` call `sum->getSimplifiedExpr()` directly. I keep the null and non-sum check via `asExactly<ExprSum>`, because simplification can still collapse a sum to a single member. The tests should pin down that one call yields "12 + 0a", where the cancelled variable keeps a coefficient-0 term that `variableCancels` can detect, and "3x + 3".